Today the ink outline tracer hands back its errors and its notes about left-out picture shapes as finished Chinese sentences. Callers cannot tell which failure happened or read the point budget that was exceeded without picking the text apart. The tests match on substrings such as "200" or "图形3". The tracer should report what went wrong as structured data: which kind of failure, and the limit that applies. It should also report which shapes were left out, by index. Wording and translation should happen where messages are shown, so each language can phrase them properly.

At present TraceInkOutlines sets result.error to a translated QString in two cases. One is a seal with no size: width or height under 1, or a physical size that is not positive and finite. The other is an outline over the vertex budget, which is checked both after painting, through recorder.overBudget(), and after the Clipper combine, through CountVertices. For each ShapeImage with width and height at least 1, it also appends a sentence built from SealItemName to result.warnings. Because of this the tracer depends on QCoreApplication and on SealItem purely for wording, and every caller has to treat the result as opaque text.

I plan to switch to the OutputFailure value that the header will carry. NoSealSize takes no argument. OutlineTooComplex carries the budget as std::int64_t, which is what OverBudget now builds, so both budget paths stay identical. The warnings become leftOutPictures, a QList<int> of shape indices in order. ok() becomes !failure.failed(). I considered keeping the strings and adding a code next to them, but then the wording would stay in the engine and the two could drift apart. Moving it out lets SealItem and QCoreApplication leave this file.

Other code has to change along with this. The production export Write passes outlines.failure through a Failure helper that sets the path. Its warnings parameter becomes a list of indices, and a separate LeftOutPictureNotes turns those indices into the old sentences. OutputCauseText has to produce the exact old message text. The tests should check several things: that the failure code is OutlineTooComplex with limit 200, that OutputCauseText gives "轮廓太复杂：超过 200 个点，无法输出", that leftOut equals {2} for a picture in shape slot 2, and that the note reads "图形3 是图片，没有轮廓，已略去". The language tests probably need wording checks for the new failures in both languages.